The test helper for temporary folders carries needless boilerplate. It has a constructor whose only job is to name the folder, and setImmutable builds one-character strings the long way. The wish is leaner test support code that behaves exactly the same.

Today `TempFolder` declares a constructor. Its definition in this file does nothing but set up `dir_`, a `QTemporaryDir`, with the pattern `QDir::tempPath()` plus "/quorin-test-XXXXXX". A default member initializer in the class can do the same job, so I can drop the user-declared constructor altogether. That moves the `QDir` dependency into the header, so the header gains the include and this file drops its own. `makeFolder` still calls `QDir().mkpath`, which now relies on `QDir` arriving through the header.

In `setImmutable`, the ternary wraps "+" and "-" in `QStringLiteral`. Passing the plain characters '+' and '-' to `arg` should produce the same "chattr +i" or "chattr -i" command. I should confirm that the char overload of `arg` inserts the character itself, so the command text stays the same. The return condition (root, and a status of 0) does not change. No new test is needed. The existing immutable-folder failure tests should keep exercising this path, and I expect them to behave as before.